Filling a StringGrid with many rows and cells is slow even when no screen reader or other assistive technology is running. Most of the time goes to accessibility notifications that nobody receives. Bulk fills should be fast when nothing is listening, and notifications should still arrive when something is.

Right now setRowCount builds a QAccessibleTableModelChangeEvent whenever the row count changes. It picks RowsInserted or RowsRemoved depending on whether the count grew. setCell builds a NameChanged QAccessibleEvent for every cell written into a row below rowCount_ and sets its child index to row * colCount_ + col. Building each event makes Qt look up the grid's accessible interface, and in a fill loop that lookup costs more than storing the text and calling update. I can avoid the cost by also checking QAccessible::isActive() in both conditions. When it is false, the event is never constructed. I prefer this to batching or dropping the per-cell notifications, because clients that are listening still get exactly the same events. The repaint and the selection clamping stay unconditional.

Other places in the grid that raise accessibility events probably deserve the same check, and I still need to look for them. A test should confirm that active clients still receive the row and name events. It should also confirm that cell text and row count come out the same whether accessibility is active or not.